Code outside a curve cannot ask which pen that curve actually draws with, since that choice is private to the curve. Other parts of the graph, and tests, need that answer so they match the curve on screen and on paper, and so they do not guess or copy the rule.

The curve class already decides its pen in SelectedPen(): on paper it uses the stock pen for its colour index, and otherwise its own pen. Only the curve's own code can call it, because it sits in the private section beside DeriveDisplayedPoints and DrawMarker. Other code, probably the legend or tests that check a curve's appearance, could only copy that rule. A copy would drift from the curve's own choice, for example if the printing case changes. So I am moving the same const declaration into the public section, next to GetColourIndex, with a comment that states the paper-versus-screen rule. I am not making a second accessor or adding a printing flag, because the rule should stay in one place.

The signature stays the same, so callers inside the curve need no change. The new outside callers still need a look. A test should check two things. On paper, the returned pen is the stock pen for the curve's colour index. Otherwise, it is the curve's own pen.